The MAT-file exporter can write cells but not structs, so data that is naturally a struct has no way to be exported as one. Struct output is wanted. Its miMATRIX element sizes must be computed exactly and checked against the 32-bit element-size limit, the same way cell sizes already are.

Today `cellMatrixBytes` adds everything up itself. It starts from the flags and dimensions bytes plus the padded name element. For each element it calls `arrayMatrixBytes` with an empty name and adds `kTagBytes` plus the element's tag count, and it bails out as soon as the running total passes `kMaxElementBytes`. A struct is laid out almost the same way. The one difference is that after its name, and before its elements, it carries a header holding the field-name data. So I want one sizing routine for both. It takes the name, a count of header bytes, and the already-sized tag counts of the elements. It covers the case where elements are themselves containers, which `cellMatrixBytes` cannot, since it only takes raw data sizes.

`cellMatrixBytes` then becomes a thin wrapper. It sizes each element with `arrayMatrixBytes`, returns nothing if any of them fails, and passes the list on with zero header bytes. In the shared routine, the name size and the header bytes each need checking against the limit before they are summed, so the 64-bit arithmetic stays exact. The per-element early exit keeps each sum below 2^33. A final check is needed for the case with no elements. Tests should check that cell sizes are unchanged, that struct sizes are right (possibly by reading the file back with scipy), and that nothing is returned when the limit is overflowed.